Several sandbox tests build fake USB-serial adapters by hand, each in its own way, and one writes the udev file without the "E: " prefix that "udevadm info" prints. Tests need one shared way to describe adapters so they all match the real format.

Today three test files each build the sandbox's fake adapters by hand. They create a usb-serial directory under the temp dir with one subdirectory per device, write a udev file per device, and pass "--usb-serial" and "--udevadm" to the sandbox. Bench::adapter in the radioflash tests differs from the others in two ways. It fixes the vendor at 0403, and it writes lines without the "E: " prefix, while the world-fault and pairvault tests use the "E: " form that "udevadm info" really prints. The copies also use bare mkdir and never check the result.

I'll put one helper beside shippedArgv in the shared sandbox support. It takes a list of name, vendor and model entries, always writes the "E: " form, and returns the sandbox options. The vendor becomes a parameter because the pairvault test needs a 067b/2303 adapter next to the 0403/6015 one. I'll use std::filesystem::create_directories so a test can call the helper twice in the same dir. It also creates the udev directory when the list is empty. Each caller then becomes a one-liner, and the radioflash tests now see the real udev format. The existing discovery expectations should still hold, which is the check that matters.